The panel link has no real home today. The link module only holds two flags, "connected" and "keypad open", and is reachable only as a single global instance. Dialling, waiting for a call, the IP path, frame exchange, the request scheduler and status decoding are not in it. I want the whole link state and behaviour in one object. It should reach the serial port, the socket, the database, the console and the clock only through things that can be swapped, and it should never block. That way the protocol can be tested on fake devices with time driven by hand.

Right now the class is a bare QObject with a private default constructor and a static instance(). It carries two public booleans: connected, which stops the station from exiting or opening the keypad, and keypadOpen, which marks the serial port as owned by the virtual keypad. Nothing else about the link lives here. The main timer, the serial handler and the IP server (tmr_main, com_main, IP_server) are what this module needs to become. Probably they still hold the state machine elsewhere, bound to real devices and wall-clock waits, so none of it can run in a test.

The core problem is reach and time. To test frame encoding, checksums, the retry limit or the clock offset, I need my own instance, fake devices and a clock I control. So the constructor becomes public and explicit, and instance() stays for the station. Devices come in through setDevices, the console through setConsole (nullptr when none is open), and time through setClock. setClock falls back to the current time when given an empty function.

The obvious route would be to keep blocking waits or start private timers for dialling and double calls. I'm not doing that. Time enters only through tick(), which tmr_main calls every 100 ms. A dial is a phase (calling, ringing, pause) that advances on ticks and on received characters. A request sets waitCountdown, and the scheduler sends the next turn when that countdown runs out. A test can then tick by hand and count ticks until something is written. For display, the link does not touch widgets. f_muestraestado produces a LinkView value, and viewChanged tells the console it may need to redraw. The console keeps the rendering.

There are several edge cases to pin down. setDevices must disconnect the previous device connections before wiring the new ones, or events would be handled twice. The devices sit behind QPointer, so a destroyed port reads back as null. reset() returns to a just-started station but keeps the devices, console and clock. The receive side is capped at MaxFrameBytes (256), or twice that in characters, with an overflow flag, and receiveBuffer serves first the connect keyword scan and then frame assembly. The two dial buttons and img_end_Click return whether they acted, so the console logs only real actions. queueCommand refuses unless the link is connected and nothing is pending. Command 3 also ends a dial that is in progress. Access-code characters that are not two hex digits count as 0, so the panel ignores the request and the unanswered turns end the connection.

Other code has to move with this. The implementation file carries all of this logic. w_main should forward Open_IP and Close_IP and call tick, and still needs a look. The console needs to implement LinkConsole. While keypadOpen is set, the keypad's serial handling has to go through keypadHandler. Memory transfer and event download keep their own handlers, declared here.

Tests should pin down several things. The reference frame for bytes 02 81 00 encodes to ":ACIBAAHN\r", and sending it sets awaitingAnswer and clears the pending command. Changing any single letter fails the checksum without touching retryCounter. Bad frames (unknown answer codes, odd length, letters beyond P, lower case, wrong sizes, oversize) set frameError, call no handler, and behave the same over modem and IP. Ten unanswered turns end the connection. The tests should also cover scheduler order, panel clock handling, status views, partition and PGM bytes, and the bypass round trip.